The main window is still only a shell around the index calculation. The "Verteilung" and "Index-Verlauf" tabs are empty pages. Several menu entries do nothing: reading the NVIDs, fetching the index files, showing and printing the distribution and the index history. The program cannot refresh prices from the quote server or from the Norvata table. It does not publish the index value to live clients, and it ignores the "Kursserver" and "Updateserver" settings. I want all of these working in the window, so that automatic mode really runs unattended. It should also stay testable without a session bus or long waits.

Today TForm1 derives from QMainWindow, IndexWindow and IndexPublication, and it owns the index table, definition and calculation. StartOptions carries only the executable path, the arguments and the settings path. Both chart tabs are bare QWidgets. The writeHighlightedCell that exists takes a QColor directly. Nothing in the window can act as the host for a price refresh or an index file update, so those parts of the work below app/ have no window to talk to.

I am making the window implement two more interfaces, RefreshWindow and UpdateWindow, in the same way it already implements IndexWindow. This keeps the refresh and update logic out of the form: PriceRefresh and IndexFileUpdate call back through narrow methods. For the refresh those are beginRefresh/endRefresh, norvataSourceSelected, transferEnabled, datenverzeichnis, fetchQuotePage and aktualisieren. For the update they are programDirectory and runStartUp, and runStartUp simply calls FormCreate. setStatusText becomes an override. writeHighlightedCell gets an overload taking a Highlight, so the sources layer can ask for a highlight without knowing colours. The form owns a NorvataTable and a PriceRefresh as members. It holds the LiveLink and the THttpClient as Qt-parented pointers. It keeps the update in a unique_ptr so the last one outlives its run. The charts, the properties dialog and the print preview become named elements like the rest.

The awkward part is re-entrancy. fetchQuotePage probably waits for the network while the event loop keeps running. During that wait a user could reload the definition or start an identifier lookup, and either one would change the index table or use the Norvata table under the refresh. I considered simply disabling the menu while a refresh runs. But in automatic mode the refresh runs almost all the time, and the requests should still happen, just later. So I add whenNoRefreshRuns with two kinds, Reload and Lookup. It runs the work at once when no refresh is waiting. Otherwise it queues the work and runDeferred drains it after endRefresh. A second request of the same kind replaces the waiting one, because two queued reloads only mean one reload.

The server hosts come from the settings values "Kursserver" and "Updateserver", which the start-up sequence reads through readServerSettings into members. quoteServerHost and updateServerHost fall back to the program's own servers when those values are missing. Because FormCreate is also the reload, and the update reruns it, the settings are read again each time.

For tests, StartOptions gets serviceName and automaticPause. With an empty serviceName the live link is created but never started, so tests run without a session bus. The entry point derives the name from the executable path. automaticPause is the gap from the end of one automatic refresh to the start of the next. It defaults to 5000 ms and tests can shorten it. The constructor has to build Table1 and Refresh with the system decimal point. It must create Kurs before the first calculation, because publication writes to it. The menu actions need connecting to the new handlers. The chart pages need wrapping into the tabs, and DistributionChart probably now takes its QChart from its base.

A test should pin down what publication produces after start-up. That means the live item's text and topic, the "_k.xml" file with the exact bytes, an empty history, and the distribution bars. An unchanged value should rewrite the file but add no history point. A changed value should add one point with seven columns and four with nine. A further test still worth writing is a reload requested during a refresh: it should run exactly once after the refresh ends.